Screen capture gets confused when a start or a stop arrives late. Suppose a start is still waiting on the permission prompt, it is stopped, and a new start is asked for. If the user then answers the first prompt, the answer affects the new start. A "no" cancels the new start. A "yes" begins recording with the first caller's handler in place of the second's. In the same way, if one capture is stopped twice and restarted from the first stop's completion, the second stop ends the new capture. Late answers and repeated stops should only affect the capture they belong to.

Right now `startCapture` sets `state_` to starting and hands the prompt an answer callback. On a decline, that callback sets `state_` back to idle without any condition. On a grant, it posts `begin` to the main thread, and `begin` only checks that `state_` is still starting. `stopCapture` on a capture that is still starting puts it straight back to idle. On a recording capture it does the teardown on the main thread and then, on `queue_`, sets idle and clears `handler_`. None of these steps knows which start it belongs to. A late decline therefore resets a newer start that is waiting on its own prompt, so that start's `begin` finds idle and quietly does nothing. A late grant finds the newer start in the starting state and installs the old handler. A second `stopCapture` queues a second idle-reset, which lands after the first stop's completion has already begun a new capture.

My plan is to count starts in a `session_` field kept under `mutex_`. `startCapture` increments it and the answer callback captures the value. `begin` gets the value as a new parameter and requires both that it still equals `session_` and that the state is starting. A decline resets to idle only under the same two conditions. `stopCapture` records the current `session_` while holding the lock, and the reset on the queue happens only if that value still matches. One reason to prefer this over a shared cancellation token per start is that a plain counter read and written under the existing mutex needs no new allocation or lifetime rules. The state check by itself can't do the job, since an old capture and a new one both pass through the same states. A 64-bit counter will not wrap in practice.

The header needs the new parameter on `begin`, the `session_` member and `<cstdint>`. I am also moving `queue_` so it is declared before the main-thread sources. A microphone's thread keeps delivering to the queue until that source is destroyed, so the queue has to be destroyed after the sources. A late decline still calls its own completion with permissionDenied, which is correct because that completion belongs to the stopped start. The main-thread teardown in a second stop has no guard. It probably finds the sources already null, but the ordering needs checking.

I want two tests. The first stops a start that is still prompting, starts again, and then answers the first prompt late, once with a decline and once with a grant, before granting the second. It should check that the second start completes without error, records, and delivers buffers, while the first handler receives nothing and the first completion never reports success. The second test stops a recording capture twice and restarts it from the first stop's completion. It should check that the restart succeeds and is still recording and delivering after the second stop has finished.